Clicking the canvas grid's column or row stepper repeatedly makes every click wait on a synchronous write of the defaults file, so the UI stalls. Whole numbers stepped in quick succession should update memory at once and leave the file write to the background writer, the way dragged doubles already are. They should still be stored as integers, not doubles.

Today setDoubleSoon is the only setter that defers its write to the store's writer thread. It stores the value in memory under mutex_ and inserts into values_ only when the key is absent or the stored value differs. Integer setters go through store and block on the file write, and OutputRoutingManager's setCanvasGridColumns and setCanvasGridRows call writeInteger on every step. Routing integers through setDoubleSoon would turn them into doubles in the file and change their kind. So I am moving the body of setDoubleSoon into a private storeSoon that takes a Value, moving the value into the stored copy. setDoubleSoon keeps its non-finite path through setDouble and otherwise calls storeSoon, and a new setIntegerSoon calls storeSoon directly.

The manager gets a matching writeIntegerSoon that logs failures the same way writeInteger does, and the header comment must name both deferred setters. A test should alternate values, check that memory holds the last value at once with kind integer, and after destruction reread the file and confirm it is still an integer with no double reading.